The stage-complete screen sits for several seconds with the veil at its darkest. Every frame in that time it redraws the whole background and then blends the full-screen darkening over it again, even though that picture never changes. This is wasted work on the slow devices we ship to. The resting picture should cost no more than a plain copy each frame. What the player sees must not change by a single pixel, at every shipped resolution. That includes the caption, score and frame drawn over the picture, on every frame of the rest.

Right now DrawContent draws background_ onto the surface and then always calls FillRectRotatedBlend across the whole surface with dim_. Once dim_ reaches kDimMax, that blend gives the same result every frame. It covers the whole screen, so blending the background on its own gives exactly the pixels the per-frame blend produces. I plan to build a darkened copy once, the first time dim_ is kDimMax, keep it in a new dimmed_ member, and draw that copy instead. The copy is made by sizing a surface like the display, memcpy-ing the background pixels, and blending once. I prefer this to caching the whole finished frame, because the hud and the typed text still change and are drawn over it.

There are several edge cases. If the copy can't be made, or its raw size differs from background_, I return null and fall back to the old path. I only use dimmed_ when the target surface matches background_'s width and height; otherwise a smaller or larger surface would not get the full-screen blend. dimmed_ must be freed in the destructor, and also in BuildBackground alongside background_, or a new map would show the old picture darkened. While dim_ is below kDimMax nothing changes.

The test goes through every shipped resolution. It takes the screen to rest at stage 6 and sets a walk to far-off waypoints so no text gets typed. Then, over three rounds of 70 updates, it checks that dim is kDimMax, captures the frame, and redraws it the old way by hand: background, FillRectRotatedBlend at kDimMax, hud. It expects the two frames to match exactly. This holds the cached path to pixel equality on the first frame and on later ones.